Reading the hostlink config file goes through its own file-reading code, which converts the UTF-8 path to a wide path itself so that folders with Chinese names open on Windows. Other parts of the project need the same whole-file read. The config reader should share one platform-level reader. Non-ASCII paths must keep working, and open and read failures must still be reported clearly.

Right now readConfig turns the UTF-8 string into a std::filesystem::path through std::u8string, opens a binary ifstream, and slurps the file with istreambuf_iterator. On an open or read failure it builds a message with strerror(errno). That puts encoding handling in a config parser. It also leans on errno after stream operations, which the standard does not promise to set. I'd rather rely on os::readWholeFile from platform/os.h, which probably already does the UTF-8-to-native conversion on Windows. I'd use it instead of copying this path logic into a shared helper inside bridge/hostlink. Its result is a Result-like value, so the failure path becomes fail(text.error()). Parsing then works on *text. The config-specific path prefix stays only on the parseIni error.

The local open/read message prefixes go away. I need to check that readWholeFile's error already names the path and the operation, or messages get worse. With the old body gone, the cerrno, cstring, filesystem, fstream and iterator includes can be dropped. Tests should cover reading a config under a directory with a Chinese name, a missing file producing a failure that mentions the path, and an empty file.